The brute-force reference used by the move-counting tests is harder to follow than the code it checks. Deciding whether a ball sits in a line of three walks outward in both directions with a nested lambda, and counting movable balls keeps a flag per cell through four swaps. A reference oracle should be obviously right at a glance. I want these helpers rewritten so a reader can check them by eye, with exactly the same counts as now, so the tests keep pinning down the real move counter.

Today `InLine` takes the colour at (column, row) and, for horizontal and vertical, extends a run from that cell in both directions while neighbours stay on the board and match. It reports a line when either run reaches length 3. `BruteForceMoves` loops over every cell and tries the four orthogonal swaps that stay within 1..BoardSize. It checks the swapped board at the target cell and ORs the results into `canMove`, then adds one per cell. Both are correct, but the run-length lambda and the flag make the oracle look as complex as the code under test.

For `InLine`, the cell is part of three-in-a-row exactly when one of the three length-3 windows containing it is all one colour. That holds for both rows and columns, with offsets -2, -1 and 0. So I use a small bounds-checked `same(r, c)` predicate and test those windows directly. The bounds check inside `same` covers the edges: windows hanging off the board simply fail. The reference cell itself is always in range. I keep the `at(column, row)` argument order throughout.

In `BruteForceMoves`, I count the cell and break as soon as one swap works. That gives the same one-per-cell count as the flag, without the bookkeeping. The four directions go inline in the range-for. The tests that call these helpers need no change, since the results are identical. The tests still pin down what matters: the real counter must agree with a literal swap-and-check for every ball, at corners and edges included.